The recording delegate used by the socket data handler tests has become a wall of near-identical overrides. Each callback that carries a payload spells out the same two steps over four or five lines: log the callback's name, then keep its argument in a field. That bulk hides the few overrides that really differ and makes adding a callback a copy-and-paste job. I want these overrides cut down to one line each. The recorded call names, the fields that get filled, and the order of those steps must not change, so every existing test keeps checking the same things.

Today many overrides in this recording delegate follow one pattern. They push a fixed name onto `calls`, then assign the incoming argument to a member. Examples are `socketDataHandleDidCategory` into `categories`, `socketDataHandleDidFoodList` into `dishes`, `socketDataHandleDidRoomStateAndInfo` into `room`, `socketDataHandleDidGetNoSettleFolio` into `folio`, and `socketDataHandleDidDianShiPinDao` into `channels`. `socketDataHandleClientConnected` does the same with the bool `flag`. `socketDataHandleBoundClient`, `socketDataHandleDidGetBill` and `socketDataHandleDidGetBillConfirmNetPay` all write to `lines`. Each of these takes a full braced block, and nothing in the file pulls out the shared logic.

The class already pulls out shared logic for other shapes of callback. `noteFlag` and `noteDict` exist and are one-liners at their call sites. The store-a-payload pattern is the only common shape without a helper. The fix is a private helper next to them that takes the name, a reference to the target member and the value, and does the push then the assignment. I'll call it `keep`. The payload types vary: `RecordList<...>` of several element types, `ReplyLineList`, `std::vector<std::string>`, `NoSettleFolio`, two kinds of `std::shared_ptr`, and `bool`. So it has to be a template on T, with the member as `T&` and the value as `const T&`. A macro would also shorten the code, but a template keeps type checking and reads like the existing helpers. One overload per payload type would bring the bulk back.

Taking both parameters as T means T is deduced from both the member and the argument. If a member's type differs from the callback's parameter type, for example a field holding a different pointer type, deduction conflicts and the build fails. There is no silent conversion. I think that strictness is what a test double should have, and every pairing I'm converting appears to use the same type on both sides. If one doesn't, the compiler will say so. Inside the helper I keep the order the same, name first and assignment second, so any test that looks at `calls` and the fields together sees the same state as before.

Some overrides stay as they are. One earlier connection override sets `flag` and then returns `true`, so it has a return value and doesn't fit the helper. `socketDataHandleDidPackChild` takes three arguments, two of them pointers, and does more than one assignment, so it keeps its block. The no-argument callbacks that only push a name, such as `socketDataHandleDidSaveRoomReport`, `socketDataHandleDidDengGuang` and `socketDataHandleDidLoginSucceed`, are already one line and gain nothing. The `noteFlag`/`noteDict` users stay too. Several callbacks sharing `lines` is existing behaviour and I keep it: each overwrites whatever the last one stored.

Nothing outside this test file depends on the delegate's layout, since the helper is private and the override signatures don't change. The same tidying is happening in neighbouring test files, where per-case assertions become tables. That work is separate and doesn't touch this class.

This is a pure refactor of a test double, so I'm not adding a new test. The existing tests that drive the socket handler and then inspect `calls`, `categories`, `dishes`, `drinks`, `room`, `remarks`, `folioLines`, `folio`, `report`, `channels`, `lines` and `flag` are what pin it down. They should pass unchanged. Each recorded string must match the old literal exactly, for example "noSettleFolio", "billConfirmNetPay" and "dianShiPinDao", so I'll check the names carefully while converting. A typo there would only show up as a failing expectation on `calls`.